Ripped files only get five tags: title, artist, album, genre and track number. Everything else a rip knows is lost, including album artist, release date, track and disc totals, disc number, MusicBrainz IDs and the front cover. A genre name that is not on the ID3v1 list cannot be written as its own text either. Players and library tools rely on these tags to group albums, sort compilations and show artwork. Every format we tag (MP3 with ID3v1 or ID3v2, Ogg Vorbis, WMA, WAV) should carry them under that format's usual names. Fields we don't know must stay untouched.

Today every save function in this file goes through one helper, `fill`. It takes the generic `TagLib::Tag` interface and sets title, artist, album, genre and track, each only when its bit is set in `savedFields`. Genre is written as `genreName(infoGenre)`. A track number that is not positive becomes 0. The ID3v1 path then goes back and overwrites the genre number: the real number when the name is known, 255 when it isn't.

The generic interface is the limit. It has no album artist, no disc number or totals, no MusicBrainz identifiers and no pictures. Each format also stores these differently: ID3v2 frames, Vorbis comment fields, ASF attributes and RIFF INFO chunks. Adding setters to `fill` can't reach them. What I want is a format-independent description of a file's tags, plus one writer per format that maps each field to that format's own names. The five existing properties should go through the same writers, so there is one code path instead of two. The writers live in their own header, `tag_writers.h`, and each save function calls the writer for its format.

`AudioInformation` keeps its five fields and `savedFields`. It gains a set of extra tags for what a rip knows beyond those five. A `tagSet()` method merges the five properties on top of that extra set. To let `savedFields` carry over as is, the `Field` enum on `AudioInformation` takes its values straight from the new set's enum, which has the same bits. The extra set's own title, artist, album, track and field mask are ignored, because the five properties always win there.

Genre needs care. A rip may have a genre name that has no ID3v1 number. So in `tagSet()` a non-empty text genre from the extra set wins, and `genreName(infoGenre)` only fills in when it is empty. ID3v1 can only hold a number. That writer gets the number when `infoGenre` is non-negative and has a name, and -1 otherwise; it probably maps -1 to 255 as before. The ID3v1 save still writes only the ID3v1 tag, and ID3v2 still writes only ID3v2. Both keep `StripNone` and `DoNotDuplicate`, so the other version in the file stays as it is. Empty texts, zero numbers and an empty picture are not written, so the file keeps what it already holds there. The track number now goes through unclamped, so the writers have to handle zero or negative values.

Other code changes with this. The header needs the new member and method. The rip job has to fill the extra set from the disc names: date from DYEAR, track total, per-track artists for various-artists entries and cover art when the setting is on. Its old `saveTags` goes away and probably moves somewhere else. The code that uses `saveTagsChecked` needs a look to confirm it still decodes the written file the same way.

Tests should check that `tagSet()` takes the five properties over the extra set and copies `savedFields`. They should check that a text genre beats the numbered name. ID3v1 should get 255 for an unknown or negative genre. A field whose bit is cleared, or an empty extra field, should leave the file's existing value alone. For each format, a round trip should read back the extra fields under that format's names.